Building the trimmed-line ids for a large content is slower than it needs to be. Each line is looked up in a hash table that for big files no longer fits in cache, so nearly every lookup stalls on memory. The table is also kept at most half full, and each slot stores a full 64-bit hash, which makes it larger than necessary. I want this id table built noticeably faster and with less memory on large inputs. The ids it assigns must not change: equal exactly when the trimmed lines are equal, and absent for unknown text.

Right now `trimmed_ids` makes one `Ids` table with capacity 16, doubled until it is at least twice the line count. It then walks the lines in order, trims each one, hashes it inside `find_or_add` and linear-probes. A `Slot` holds a 64-bit hash and a 32-bit id, so with padding each slot is probably 16 bytes. On a content with many lines the table spreads over many cache lines. Each lookup lands on a random one, so the loop is bound by memory latency, not by computation.

I plan to go after this from two sides. The first is density. A slot only needs enough of the hash to reject almost all mismatches before the string compare. The low bits already pick the starting slot, so I can store just the high 32 bits as `check`, and a slot drops to 8 bytes. I also raise the load limit from one half to two thirds, sizing capacity until `2 * capacity >= 3 * lines`. Linear probing at two thirds full still gives short probe runs, and the smaller table fits better in cache. Correctness does not depend on `check`, because a match still requires `text_of_id[slot.id] == trimmed`. A collision in the high half only costs an extra compare.

The second side is latency. I could reach for a different hash map, but the cost is the cache miss, not the probing logic. So I handle lines in batches of 16. For each batch I trim and hash everything first, issuing `__builtin_prefetch` on each home slot, and then do the inserts. That way the batch's misses are in flight together instead of one after another. To do this I split `find_or_add` so the hash can be passed in, with a static `hash_of` shared by both paths. The existing two-argument `find_or_add` stays for lookup-only callers such as `id_of_trimmed`, and they keep the same hashing. Because insertion within a batch still runs in line order, ids are still handed out in first-appearance order. The prefetch is only a hint. Probing can run past the home slot, and when a slot is filled by an earlier line in the same batch, its index in the batch's prefetched addresses is unchanged, so nothing stale is acted on.

Edge cases to watch are the last partial batch, handled with `std::min(kBatch, all.size() - begin)` (this needs `<algorithm>`), and empty content, where the loop never runs. `poll_interrupt` now fires once per batch with a weight of `kBatch`. I need to check that the call takes a count and that charging a full batch for the short tail is acceptable. It probably is, since it only paces interrupt checks. I also have to confirm `__builtin_prefetch` is available on every compiler the project builds with.

A test should pin down the definition rather than the layout. Across many generated contents, with CR LF and blank lines, every line must get a non-absent id. `id_of_trimmed` on a trimmed line must return that line's id. Two lines must share an id exactly when their trimmed texts are equal, and text that appears nowhere must come back as `kAbsent`. Contents longer than 16 lines are needed so that batch boundaries and partial batches get exercised.